Checking a large page with the separate Tidy checker process is slow for the editor. For a page with old markup, the checker sends back every report Tidy makes, often tens of thousands, each with its English text, though the editor drops most of them and shows its own Chinese text where it has one. Large pages also cross the pipes in many small pieces, which takes many turns of the editor's event loop. Memory is handed back and faulted in again on each recheck. Checks for the editor should be lighter and faster. The `--print` output must stay complete.

Today the checker builds a TidyDoc per request, and its message callback `collect` appends every message to a plain `QList<CheckProblem>` held in the doc's app data. Each message gets its English default text from `tidyGetMessageDefault`. The main loop reads a header and the page from stdin, then writes `encodeCheckResponse(check(page, rules))` to stdout. `printProblems`, used by `--print`, calls the same `check` and prints everything sorted by line and column. So the editor receives the full set, encoded and sent over a pipe, only to discard much of it.

The fix for the volume is to filter in the checker with the same rule the editor uses. I'll call `markup::isReported(p, rules, false)` from markup/pagecheck.h. It is probably the predicate the editor already applies. The `false` presumably means the checker doesn't know the context only the editor has, such as fragments or blocks. The editor still decides again afterwards, so the filter only has to be no stricter than the editor's final decision. The callback now needs more than the list, so I'll wrap it in a small `Collected` struct holding the problems, the rules, an `all` flag, and state for the note handling. `check` gains a `bool all` parameter. `--print` passes true so its output is unchanged. The pipe loop passes false.

The awkward edge case is PREVIOUS_LOCATION. It is a note that belongs to the report just before it, because Tidy orders messages that way and the existing comment says notes follow their report. If I drop a report, I must also drop a PREVIOUS_LOCATION that directly follows it. Otherwise an orphaned note would attach to some other report in the editor. I'll track `lastDropped`. A PREVIOUS_LOCATION is dropped when the previous report was dropped, and for any other message `lastDropped` is recomputed from `isReported`. When a note is dropped, `lastDropped` stays true, so a run of notes after a dropped report all go. A kept note does run through `isReported` like any other message, so its own verdict counts.

For the text, I'll skip `tidyGetMessageDefault` whenever `markup::hasChineseMessage(p.key)` says the editor has its own wording, except in `all` mode. That trims response size further. The editor must then not rely on `p.text` for those keys, which still needs a check on the editor side.

Pipe throughput: on Linux, `F_SETPIPE_SZ` can grow the pipe buffer. I'll ask for 4 MiB on stdin and stdout. If that fails, I'll fall back to the value in /proc/sys/fs/pipe-max-size, since that is the most an unprivileged user may request. It's guarded by `#ifdef F_SETPIPE_SZ` so other systems simply keep defaults. Failure is harmless. The editor's writing end may need the same treatment, which I'll look at separately. For memory, since Tidy allocates a node and strings per tag and the same page is rechecked repeatedly, I'll set glibc `mallopt` M_TRIM_THRESHOLD and M_TOP_PAD so freed memory stays in the process, guarded by `__GLIBC__`. Both tweaks are set up only in the pipe path, not for `--print`.

Tests should cover four things. First, `--print` output is identical to before, with all reports and English text. Second, the pipe response contains only problems `isReported` accepts. Third, a PREVIOUS_LOCATION following a dropped report is absent, while one following a kept report remains. Fourth, keys with a Chinese message arrive with empty text, and other keys keep theirs.